The benchmarks and fuzz targets each create and delete their own temporary folders with hand-written mkdtemp code, and they differ in small ways. They should all use the shared temporary-folder fixture instead. To do that, the fixture must accept a parent folder other than the system default, and it must be able to empty its folder while keeping the folder itself.

Today the TempDir constructor always builds its mkdtemp pattern under fs::temp_directory_path(), and its path() keeps a trailing slash. Elsewhere, copies of the same idea use their own prefixes and cleanup, and two of them store the path without the slash. The fuzz target reads TMPDIR itself, with /tmp as the fallback. I add an optional baseFolder, an empty string_view by default, so existing callers and default construction stay as they are. I use a defaulted argument rather than a second constructor, and I make it explicit. An empty base falls back to the system folder.

I also add a const Clear() that removes each entry of the folder with remove_all and leaves the folder in place. That lets a long-lived fixture be reset between uses without making a new one.

Callers that append "/zelvix.ini" or "/listings" have to drop the slash once they switch to TempDir. One edge case: if the base folder is missing, mkdtemp fails and the constructor throws. The fuzz target previously used FUZZ_CHECK for this failure. Tests should check that the folder is created under the given base and that Clear empties nested content but keeps the folder.